The CLI tests for `synchro` and `assembler` carry their own boilerplate. They have a local helper that writes a NACA profile as a .dat file, a run of `QTest::addColumn` calls for the `assembler` data table, and pairs of single-condition checks. Other test files repeat the same column declarations and the same kind of profile writing. I want this file to use shared test helpers for writing NACA profiles and declaring data columns, and to have fewer, denser checks. What each test proves must not change. The aim is less duplicated setup across the suite and tests that are shorter to read.

Right now this test file defines `DatNaca`. It builds a "NACA code" header line, then writes each point of `galbix::ProfilNaca4(code, parSurface)` with six decimals, and the synchro-with-output test calls it twice through `EcrireOctets`. It is the only reason the file includes `model/Naca.h`. Writing a computed NACA profile to disk is something other GUI tests also do, so keeping a private copy here is duplication. I'll lean on a shared profiles header under `common/` that provides `galbix::tests::EcrireNaca(path, code, count)`. That lets me drop the local function and the model include. I still need to confirm that `EcrireNaca` writes the same format and the same point count, so the 2412 root with 40 per surface and the 0012 tip with 25 stay equivalent. Its return value also has to be a boolean I can check.

The `assembler_data` table declares four columns one by one: `ordre`, `numeros`, `xmins`, `ymins`. The main-window, view-control and mouse tests are moving to a variadic `tests::Colonnes<Types...>(names...)` in `common/Colonnes.h`, so I'll use the same call here with `QString, QList<int>, QList<double>, QList<double>`. The order and names must match the `QFETCH` calls and the `newRow` streams exactly. A mismatch would only show up at run time as a failed fetch, not as a compile error. The rows themselves stay as they are.

Several places check two things in a row. The square-contour test writes the .dat and the .plt separately. The NACA test writes both files separately. The end of `assembler` checks `relu.ok` and then the point-count bound. I'll join each pair with `&&` in one `QVERIFY`. The cost is that a failure no longer says which half failed. These are setup writes and a read-back sanity check, so that loss is acceptable. I keep the `Xmin` comparison against `xmins.last()` separate because its tolerance of 1e-3 carries meaning. The size check uses `relu.points.size() >= size_t(4 * numeros.size())`, and combining must not change that bound. Short-circuiting helps here: the size is only looked at when the read succeeded.

I considered putting only the NACA writer in a shared header and leaving the columns alone. But the other test files are switching to `Colonnes` anyway. Making this file match keeps the suite consistent, and that means adding the `common/Colonnes.h` and `common/Profils.h` includes. The plotter square helper `PltCarre` is used only here, so I leave it local.

Edge cases are few. The qualified name `galbix::tests::EcrireNaca` has to resolve, since this file uses `using` declarations only for `ResultatCli` and `EcrireOctets`. I also need to check that `Colonnes` accepts string literals for the column names. `Tranchex.h` stays because the assembler check reads its result with `LireFichierDetaille`.

No new behaviour is under test. The same cases should still pass: the synchro square, the synchro of the NACA profiles with `--sortie-e`/`--sortie-s`, and the three assembler orders ("3,1r,2", "1,2" and the single contour). Running the suite after the change is the check that the shared helpers reproduce the old inputs.